Message boxes, file choosers and the print dialog can open hidden behind a window that stays on top. One case is a progress window over the main window that has not been given the focus yet. Another is a progress window over a limit editor. The box then goes to the window the user is in, but it lies under that stay-on-top window, so the user can answer neither and the program is stuck. Dialogs should always open over whatever stays in front of the user's window, and they should stay visible there.

Today `Dialogos_Qt::Padre()` picks the parent for every box and file or print dialog. It takes the active modal widget if there is one, then the active window, and falls back to the main window in `ventana_`. That already covers a limit editor that has the focus. It misses one case: a stay-on-top window that belongs to the window the user is in but is not active yet. A progress window freshly shown over the main window, or over a limit editor, is such a window, because the window manager may not have given it the focus. The box goes to the main window or the editor, and the progress window covers it.

So the parent has to be the front-most stay-on-top window that belongs to the chosen window, not just the active one. I plan a helper, `Ventana_Delante`. Starting from a window, it searches its descendants for top-level widgets that are visible, carry `Qt::WindowStaysOnTopHint`, are of type Window or Dialog, and whose `parentWidget()->window()` is that window. This deliberately includes windows given to a control inside the main window, such as a progress window owned by a document widget, and not only direct children. If it finds one, it repeats from there, so a progress window over an editor over the main window is reached in two steps. If there are several at one level, I take the last one found, which is simple and good enough for this application. The type check keeps tooltips, popups and similar top-levels out.

I apply the helper to all three candidates in `Padre()`: the modal widget, the active window and `ventana_`. The window the user is in stays the starting point, and whatever stays in front of it wins.

Parenting alone is not always enough. A window manager usually keeps a transient child above its parent, but one that does not could still drop the box under a stay-on-top parent. So I add `Al_Frente`. When the dialog's parent stays on top, it sets `WindowStaysOnTopHint` on the dialog itself. It must be called right after each dialog is built, before `exec()`, in `Mostrar_Mensaje`, `Caja_Mensaje`, `Pregunta_Dos_Botones`, `Fichero` and `Imprimir`. When the parent is an ordinary window the flag stays off, so normal boxes behave as before. I declare `Al_Frente` in the header as a private static member, and keep the helper `Ventana_Delante` and the predicate `Queda_Encima` together in an anonymous namespace.

Some edge cases matter. Hidden stay-on-top windows must be ignored: an editor that has been closed but still exists as a child should not capture the box. This is why `isVisible()` is checked. `parentWidget()` is never null for a found child, since it came from `findChildren`. The loop ends because each step moves to a window that is a descendant of the previous one.

The test should build a main window with a control inside, plus an editor and a progress window, both as Dialog with stay-on-top. It should then cover five cases: progress over the main window, progress given to the control, progress over a shown editor, the editor alone, and nothing in front. With the main window activated each time, it checks three things about the box: its parent widget, the transient parent of its native window, and whether it stays on top. It should stay on top exactly when the expected parent is not the main window. The existing test that boxes open over the active window must still pass.